When the call-type picker offers only a few call types, it still opens at its full design height. Its lower part is empty, and it hides more of the calendar than it needs to. A short offer should be only as tall as its rows and buttons. It should still scale with the calendar the way a full picker does, keep the full design width, and keep its rows at their usual height. Long offers should behave as they do now.

Right now the frmCallType constructor resizes the window to kDesignWidth by kDesignHeight (4935 by 6375 twips) whatever nOptionCount is. Scaled divides by kDesignHeight for the vertical factor, so every control's height is tied to that full design height. I can't just resize a short picker smaller afterwards. The rows would shrink with it, because the row pattern (300 twips tall) is scaled by height over 6375. Any rescaling that follows the calendar would probably also blow the picker back up to the full proportion. So the design height itself has to vary per window. I'll keep it in a member, nDesignHeight, which defaults to 6375. I'll compute it from the option count: the first row's top, a 420-twip pitch per row and a bottom margin, but never less than the bottom of the buttons plus their top margin (1935 + 120) and never more than 6375. Scaled, the dRowGapScale threshold and the design tag set through SetDesignTag all have to use it. How the calendar's scaling consumes that tag still needs a look.

Edge cases: with no or few options, the button column decides the height. With many options, the cap gives back the full height and the scrollbar paging. The test should open a four-option offer at calendar sizes of 1024×768 and 1280×1024. It should check that the scrollbar is hidden and every row is visible. It should check that no more than two rows' height stays empty below the lowest control. It should also check that the width and row height track the calendar at 4935/15360 and 300/11520.